The rename tool's --case option only accepts keep, lower or upper. Users who want names in title case or sentence case currently have to fix them up by hand afterwards. I want --case to support those two styles as well. Its error message should then list every accepted value so users can see what is valid.

Right now the --case parser knows three values, keep, lower and upper. When it sees anything else, such as "Upper", it fails with "unknown case 'Upper' (keep, lower or upper)". I'm adding title and sentence as two new case modes. That means the parser needs to recognise them and the rename step needs to apply them. The hint in the error text also has to change, because users read it to learn which values exist. The new wording is "(keep, lower, upper, title or sentence)". I'm keeping the value list in the same single message rather than inventing a separate help path, so the existing badArguments tests keep their shape.

The "case word" row in tst_Cli::badArguments_data passes "--case Upper". It should keep failing, because matching still appears to be case-sensitive, and the row's expected message needs updating to the new text. I'm splitting that row across lines to fit the longer string. I'd also like positive tests showing that title and sentence transform names correctly. Those should cover multi-word names and names that are already capitalised.